The code base has several separate hand-written loops that write a buffer to a file descriptor. These appear in the pipe builder that sends metadata to a child, the log rotator, the log sinks and the destination writer. Each loop handles EINTR, short writes and zero-byte writes a little differently, and some fail in different ways. The wanted outcome is one shared, consistent write-everything behaviour that all of these callers use. Each caller should keep its own error wording.

In the pipe builder, GetCommand sets the write end non-blocking and then runs its own loop. The loop retries on EINTR, stops quietly on EAGAIN so the launcher can finish the rest, and treats any other failure, including a zero-byte write, as an error, with a zero-byte write reported as EIO. What is left over is kept in `rest` and written later. The other writers have near copies of this loop. The destination writer's loop has no check for a zero return, so it could spin forever. I want a single helper in common/file_io.h that writes as much as it can and returns how many bytes went out and the errno that stopped it.

Here, the result needs both fields. EAGAIN is not an error: it only means the pipe is full. Any other nonzero err keeps the same "failed to write metadata: " wrapping around Error::FromErrno. `rest` then becomes the document from `written.written` onward. The zero-byte case probably depends on the helper returning EIO, which still needs a check. If the helper stops early with EAGAIN, `written` must still count the partial progress, or bytes get sent twice.

While editing this file, I also define ZLIB_CONST before including zlib. Then ZlibWriter::Run can point next_in at a string_view without a const_cast. A test should fill a pipe past its capacity and confirm the child reads the whole document exactly once. It should also confirm that a closed pipe end produces the metadata write error and not a silent truncation.